The JSON writer sits inside the script code and is included as a bare local header. It should move into its own json namespace under kestrow/json, so other parts of the project can include it by a stable project path without depending on script internals.

Right now this header pulls in "json_writer.h" by a bare relative name, and the WriteValue declaration takes an unqualified JsonWriter. That resolves only because the writer sits next to the script sources, probably inside kestrow::script. I want the writer under kestrow::json, reached through "kestrow/json/json_writer.h", like the existing kestrow/host headers. I could add a using-declaration in kestrow::script and leave every call site alone. I'd rather spell out json::JsonWriter so it is clear where the type lives. The header sits in kestrow::script, so the partial qualification json:: resolves to kestrow::json.

Every place that names the writer has to follow. That means the WriteValue definition and WriteObject, the record-line helpers (StringOrNull, RecordLine), the runner's Save, Get, Show and EmitError, and the unit tests. The build files probably need the new include path and location, and I still need to check that. Behaviour should not change. The existing escaping, surrogate-pair and member-order tests should pass unchanged with only the qualified type, which pins down that nothing moved but the name.